Each fuzz target starts up wxWidgets from inside its per-input callback, using a lazily set static. Each one also defines its own abort-on-failure check helper. This repeats the same boilerplate in every harness and keeps one-time setup in the hot path. I want wx set up once, before fuzzing starts, and the shared pieces defined in one place.

Right now this harness defines its own Check, which calls abort when a condition fails. Its LLVMFuzzerTestOneInput starts with a static bool initialised from wxInitialize(), followed by a (void) cast to silence the unused-variable warning. Every input pays for the guard check on that static. Setup is also mixed in with the code that actually tests the block round trip and the position checks. The other harnesses repeat this pattern. The firmware one also makes its scratch file lazily in the same way.

libFuzzer already calls LLVMFuzzerInitialize once before any input, so that is the natural place for wx startup. I'm moving the wx startup and Check into a shared fuzz_support header. This harness then only needs an LLVMFuzzerInitialize that calls fuzz_support::InitialiseWx(), and a using-declaration so CheckPositions and the rest keep calling Check unchanged. The wx/init.h include can go. wxLogNull stays per input, because it is a scoped object. A fuzz run should confirm that the wx calls still behave once initialisation happens before the first input.